The conversion commands (Convertir, and the clipboard creation button btCrePressPap) currently refuse to run only when an operation is in progress. Other rules that decide whether a command button is available do not apply to them, so these actions can fire even when their button should be locked. They should follow the same per-command availability rules as the other command groups. Separately, after a clipboard conversion, the list should jump to the written file through the same navigation path other commands use. That way behaviour stays consistent and errors are reported the same way.

Today CommandesConvertir guards ConvertirClick and pressePapier with occupation_.occupe(), alongside affichee_.ControleModif() and, in ConvertirClick only, the empty-selection check. That only reflects a running operation. The other command groups (CommandesAcces, CommandesRenommer, CommandesEditeur) are moving to a shared RegleCommandes object queried by control name through permet(). Left alone, the conversion commands would be the odd ones out. Their buttons could be locked by the rule while the slots still run if triggered by a menu entry or shortcut.

I inject RegleCommandes& into the constructor next to Occupation and store it as regle_. ConvertirClick asks regle_.permet("Convertir"), and pressePapier asks regle_.permet("btCrePressPap"). I use the control names as keys because that is how the sibling classes key their rules, for example "SpeedButton4", "renom" and "Edite". I keep occupation_ because it is still handed to the Tconvertion dialogue. I don't both check occupe() and call permet(). The rule is meant to be the single source of truth, and the other classes drop the direct occupe() test in their click handlers. They keep it only on keyboard paths where the rule would wrongly block. This class has no such key path, so no split like editeCourant is needed here.

After a clipboard conversion, the code currently splits the written file into a directory with a trailing slash and a file name, then calls parcours_.ouvreCible. CommandesAcces is switching to ParcoursListe::AllerAuFichier with a FichierAbsent policy. I do the same and pass ecrit.absoluteFilePath(). The existing ecrit.exists() check runs first, so I choose FichierAbsent::Rien. If navigation still fails, the "Erreur - accès fenêtre" message is shown as before, and ActuListe and FocusListe still follow.

Every place that constructs CommandesConvertir needs the extra argument, inserted right after occupation. That is probably the main window wiring, and it still needs a look. A test should pin down three things. ConvertirClick and pressePapier must do nothing when the rule denies "Convertir" or "btCrePressPap", even with a valid selection. They must proceed when it allows. After a clipboard conversion that writes a file, the list must be positioned on that file.